When a grabbed frame is larger than the caller's buffer, the logged message reads "614400 bytes does not fit the buffer of 614399 bytes". The grammar is wrong, and nothing says which operation failed. The log should say plainly that copying the frame failed and why.

The streamer test currently checks that, after GetImageChecked is given a buffer of kVgaYuy2Bytes - 1, the call returns kOther, size is -1, the buffer is still all 0xEE, and the log contains "614400 bytes does not fit the buffer of 614399 bytes". The library's message probably reads exactly that, so I will reword it there to "Failed to copy frame: 614400 bytes do not fit the buffer of 614399 bytes". That fixes "does" and adds a prefix naming the failed step. I will match the full new text in the test so a later regression in the prefix is caught. The return value, the size and the untouched-buffer checks stay the same.

While I am in the test helpers, CameraSourceRedirect owns its sources as raw GstElement pointers and unrefs them by hand in the destructor. I will hold them as GstElementHandle values made through MakeElement, so cleanup happens on its own and the loop in the destructor goes away. Make still has to return a separate reference to the library. I take that extra reference before moving the handle into m_sources, and source() returns the borrowed pointer through get().